Exporting a finished download to the user's Downloads folder has two problems. Any title or artist with a control character is refused with "the title or artist holds a control character", even a plain tab, though only a NUL actually breaks the file name. Also, when a re-export fails partway, for example because the disk runs out of room, the user gets no useful reason, and the earlier good copy under the same name may be damaged or a stray partial file may be left. The export should refuse only NUL, reporting it as such. A failed export should report the system's own reason, keep the previous copy intact, and leave no partial files.

Today downloads_export rejects any title or artist containing a control character, with the message "the title or artist holds a control character". The existing test pins that for both the "nul" and "tab" entries and expects exactly two files in the user downloads directory afterwards. That rule is broader than it needs to be. A tab is a legitimate byte in a file name on the platforms this targets. Only a NUL truncates the name at the OS boundary, so only NUL should be refused, and the message should say "the title or artist holds a NUL character". The tab title should export as "T - a\tb.mp3", which brings the file count to three.

The second concern is what happens when the copy itself fails. If the export writes straight into the final name, a failure partway through leaves a truncated file in place of the good copy that was there before. I want the copy to go to a temporary sibling in the same directory and be renamed over the destination only after the write completes. On failure the temporary file is removed and the error is reported with the system's errno text. The destination is then either the old copy or the complete new one, never something in between.

To exercise this I need a file-size ceiling in the test process. A small helper under support/file_limit.h can provide a scoped test::FileSizeLimit that lowers the limit and restores it afterwards. It probably needs to ignore the signal raised when the limit is exceeded, so that the write fails with EFBIG instead of killing the process. I also rely on test::slurp to read the destination back, and that still needs a look to confirm it exists in the support code.

The new test exports a roughly 100 kB file and records where it lands. It then swaps in a roughly 300 kB source and re-exports under a 200 kB limit. The test expects the error text "File too large", the destination bytes to equal the first copy, and the directory to hold only that one file, so no temporary is left behind. The existing test also needs to clear the downloads directory at the end, so later tests start empty.